The several-printers test keeps its own private helper for an emulated printer that sits on an in-memory line with its own clock. That helper is exactly what other tests need when they drive printers on separate threads, but it is locked inside this test's anonymous namespace. The test also builds a non-owning shared pointer to the line by hand, with an empty deleter. The wanted outcome is a shared test-support fixture that any test can reuse, with a plain way to lend its line to code that expects shared ownership.

Right now the test file defines a struct in its anonymous namespace. It constructs an emu::Emulator of a given model and wires a MemoryLine's onWrite, onPoll and nextEventAt callbacks to that emulator. Each instance carries its own FakeClock, so printers served on different threads share no state. The SeveralPrinters test makes four of these, with the third being a QM210 and the rest QM540. Its factory lambda hands each printer's line to SeveralPrinters as a std::shared_ptr<SerialLine> with a no-op deleter, because the fixture owns the line.

I want to move the struct into the shared test-support header, next to EmulatedPrinter, so other tests can use it. It needs a name that says what sets it apart there: OwnLinePrinter. The trick of aliasing a shared_ptr with an empty deleter is easy to get wrong if every caller rewrites it, so I'll put it in a borrowLine() method. The test lambda then shrinks to one call. I'll keep the member order as it is: the clock comes before the line, and the line takes the clock by reference at construction. Reordering would break that. The fixture is self-referential through `this` in the callbacks, so it must not be copied or moved. That is why the test keeps holding instances through unique_ptr.

The test's behaviour should stay exactly the same. Library rows are unchanged, each printer runs its own sequence, and the one printer of the other model fails alone. No new assertions are needed. The test just has to compile against the shared fixture and pass as it does today.